Typing in the customer fields and the note should undo the way grid cells do: the keystrokes in one field form one undo step, and an undo or redo ends that step. Adding a material on the materials page must stay a single undo step that also makes it current.

Right now addSelectedMaterial asks the job window for a fresh merge key with nextEditSession, which only increments a counter. It runs the add command with that key and, if the current material changes, also runs a CurrentMaterialCommand with the same key, so both undo together. It then takes one more key and throws it away so that nothing later merges into the step. Grouping keystrokes by field needs to know which widget an edit came from, so I am replacing the bare counter with editSession(owner, newStep) and dropping nextEditSession. Keeping both would mean two ways of handing out keys that could drift apart.

On the materials page I pass this as the owner with newStep set, so the add and the current-material change still share one key. Afterwards I call editSession(nullptr, true) to close the step, so the next edit in a cell or a field cannot merge into it. When the current material does not change, only the add command runs, and that still works. Any other callers of nextEditSession need a look too.

A test should check three things. One undo after adding a material removes the material and restores the previous current one. Typing in a customer field right after the add makes a separate step. Keystrokes in one field merge until an undo or redo.